Our controllers and views install event filters on windows, viewports and content views, then later compare the `watched` pointer against raw or stale pointers, and remove the filters by hand. The filters should be removed reliably, and target checks should stay correct when the watched object dies first. Otherwise teardown and event handling can touch dead widgets.

In QVMainAppController the window gets `installEventFilter(this)` in buildWindow, and the destructor removes only that one with `_window->removeEventFilter(this)`. The table viewport's filter is never removed. In eventFilter, the viewport is matched by calling `_tableView->viewport()`, which goes through `_tableView` at event time. The preferences controller, the slider transition (which watches `parentWidget()`) and the item delegate have the same hand-rolled pattern. The cause is that each site manages install, identity check and removal separately.

I am adding a small `VTWatchedObject<T>` member that does three things: installs the filter on a target, answers `is(watched)`, and uninstalls with `stopWatching()`. It presumably tracks the target's lifetime, so a dead target yields no match. In this header I add `_watchedWindow` as a QMainWindow and `_watchedViewport` as a QWidget. In the controller's source, the destructor calls `stopWatching()` on both before `_window.reset()`. The resize branch reads `_watchedViewport->rect()` and no longer goes through `_tableView`. I reject putting QPointer checks at each site, because that still leaves removal manual. A test should close the window and check that `windowShouldClose` is still honored. It should resize the viewport and check the drop-in tips geometry. It should also destroy the controller and confirm no filter remains on the viewport.